On Windows, the journal reader cannot tell whether another process is still appending to the last line. It treats every journal's final line as possibly unfinished. Readers should recognise a fully written journal the way they do on Unix, where the file lock says whether an append is in progress.

Today `LireSousVerrou` tries a non-blocking shared `flock` on Unix. If it gets the lock, it sets `fin` to `FinDuJournal::Ecrite`; otherwise it sets `EnCoursDEcriture`. Any other platform falls into the `#else` branch and always reports `EnCoursDEcriture`, because there is no lock to check. Now that the Windows writer holds an exclusive lock on the journal for the whole append, the reader can ask the same question there. I can't lock through `f.handle()`, since Qt keeps its own handle. So I open a second handle with `OuvrirWindows` for read access on the existing file and request a shared, non-waiting lock with `VerrouillerWindows`. The handle has to stay alive until the bytes are read, so the lock covers the read.

If the second open fails, I treat the end as still being written, which is the cautious answer. The test needs a Windows branch in which the writer opens the journal with `GENERIC_WRITE` and takes an exclusive lock. The test must then check that the reader still drops or flags the partial last line while that lock is held.